The talk-video tests leave gaps. For scene animations they check only the start x and the target's x and z of each node, so a wrong y, a wrong start z or a wrong target y would still pass. Nothing covers `wait_act_camera` stopping on a frame of the animated camera. A wait should pass once the camera reaches the named frame and freeze it there, even when that frame is the first one. It should hold the talk back while the camera is short of that frame. Both behaviours need tests so that later work on these opcodes cannot break them unnoticed.

The scene-animation test builds three nodes and compares a handful of floats per node: `x`, `target_x`, `target_z`, plus speed, flags and the instance fields. `y`, `z` and `target_y` are never looked at. A mix-up between y and z when the opcode fills the node, or a target y left at zero, would slip through. The wanted values are easy to state: the first node runs from (-1, 2, 3) to (40, 50, 60). The second runs from (4, 5, 6) to (500, 10, -700). The third starts and ends at (500, 10, -700) with speed 0.

Six more separate expectations per node would be noisy. Instead I compare whole points as `std::array<float, 3>`, built from the node's fields, against a from and a to in the table. That gives one expectation per point, and gtest prints both arrays on a mismatch, so a swapped coordinate shows at a glance. The array needs its header included. The braced `Point{...}` sits inside extra parentheses so the macro does not split it at the commas.

For the camera, the behaviour I want pinned is that `wait_act_camera N` lets the talk move past the opcode, to offset 4, only once `act_camera.frame` has reached N. At that moment it sets `act_state_frozen` on `act_camera` so the camera stays on that frame. A table covers the edges:
- Waiting for frame 1 with the camera on frame 1 passes and freezes it, which is the "from frame one" case that is easy to get off by one.
- Waiting for frame 1 on frame 0 holds the talk at 0 and does not freeze.
- Waiting for frame 2 on frame 1 holds without freezing.
- Waiting for 0 with the camera not running passes and leaves the camera unfrozen.

Each case starts clean. I call `clear_talks_proc`, reset `act_camera` to a fresh `ActInstance` and set its frame and `act_camera_running`, so no state leaks between rows. A scoped trace shows which wait and frame failed. After the loop I reset the camera and the running flag again, because they are globals and the next test, which waits on, holds, releases and ends the camera, must not inherit a frozen camera.